The presentation shell keeps its page animations and page effects running even when nobody can see it, for example while the screensaver covers it or another route sits on top. A page change during that time, from the rotation or the schedule, also builds the new page already running. This wastes work. The shell should stop a page's live items while it is hidden and start them again when it is shown. The shell should also stop searching its parent widgets for the app router when it needs to open the editor. It should use only the navigation it is given.

Today the shell always builds its PresentationPageView with options.current set to true. It has no way to learn that it is covered. Loop animations such as the pulse component, and effect overlays such as snow, keep ticking behind the screensaver or under another route. Every page swap from the controller repeats this, because showPage hard-codes current. The fix is to give the shell its own visibility state. It starts as visible, which keeps today's behaviour for a shell that nobody tells otherwise. I'll add a setShown/isShown pair backed by m_shown. setShown returns early when the value does not change. Otherwise it forwards to m_page->setCurrent when a page exists, and showPage passes m_shown as options.current. That second part covers the edge case where the page is rebuilt while hidden: the new view must come up stopped, not running.

The navigation part is the other half. navigateToEditor currently falls back to walking parentWidget() until it finds an AppRouter. That ties the presentation code to the app layer through app_router.h and app_pages.h. The binding now gets a RouteNavigator, which AppRouter implements. The binding fills currentRoute, pushRoute and editorRoute in PresentationShellServices itself. So the shell can drop the fallback and the app includes. When either function is empty, the shell logs that no route is available and returns. I considered keeping the parent walk as a second fallback. But that keeps the dependency I want gone, and an injected navigator is easier to test. The editor route name now comes from the services, with "/editor" as its default.

While I'm here, the local try/catch in guarded, along with describeCurrentException and app_exceptions.h, can become a call to runGuarded with the same message prefix. This assumes runGuarded is reachable from one of the remaining includes, which I still need to confirm. Whoever owns the shell has to call setShown for the screensaver and for route changes. That caller code probably lives in the app wiring and still needs a look.

The test should build a two-page program whose pages both have a pulse component and a snow effect. It should check that both the loop and the effect clock run while the shell is shown, and that both stop after setShown(false), with pageView()->isCurrent() false. Then it should navigate to the second page while hidden and check that the new page is also stopped. Finally it should call setShown(true) and check that both run again. The binding test changes to pass the registry by reference, since the constructor now takes one.